When a movie cannot be copied to the save folder, the error only says the copy failed and gives the movie's name. It does not say why, and it does not name the folder. If the save folder is missing, is a plain file, or takes no files, Save All (and Save without Save As) shows the same box once for every movie. The error should carry the system's reason and the folder. A folder that cannot take files should give one message, not one per movie. When only a movie's cached source file is bad, that movie is reported and the others are still saved.

Today SaveEntry calls services.files.CopyExclusive(from, to). It loops over numbered names while the result is kTargetExists. On kFailed it shows ShowError with kCopyFailed plus the base name and records the base in outcome->failed. SaveSelection and OnSaveAll then go on to the next entry. Nothing says whether the failure was the source or the target folder, so a broken folder produces a flood of identical messages with no explanation.

I give CopyExclusive an out-parameter, a CopyFailure with a reason string and a targetFolder flag. On the POSIX side the target flag is set when the create fails with errors that every file in that folder would meet, such as ENOENT, ENOTDIR, EACCES or EROFS. Read errors and a missing cache file leave the flag unset. SaveEntry then calls ShowErrorDetails: the headline stays the same, and the details are the reason (or "the copy failed" if it is empty), then "\nFolder: " and the folder. When the flag is set it also records the folder in outcome->unusableFolder. The loops stop when unusableFolder is set, but only where every copy goes to the same folder: OnSaveAll, and SaveSelection when askUser is false. Under Save As each movie gets its own folder choice, so I keep going there. I don't create missing folders; I report them.

Tests should pin these down:
- a missing folder, a nested missing folder, a plain file, and /proc, each giving exactly one error for m1 with strerror and the folder in the details;
- no folder gets created;
- a missing source leaves unusableFolder empty;
- Save All skips missing sources but still saves the others.

The prompt fakes need an errorDetails record.